In basic (non-kernel) isolation, a confined command runs alongside the server and can send signals to the server's process or its process group. Commands should be unable to signal the server. They should also get normal SIGPIPE behaviour, so a pipeline like "yes | head" still ends.

Right now plan_launch builds the seccomp filter with no knowledge of the server process. Nothing in that filter refers to the server's pid or pgid, so the signal syscalls have no target to check against. The syscall header has no getpgid wrapper yet. I am adding a thin sys_getpgid next to sys_getpid, in the same style as the other one-argument wrappers. plan_launch can then record the server pid and pgid (getpgid(0)) when kernel_mode is off and pass them to build_seccomp_filter. The syscall numbers for getpgid and the kill-family calls also need to go into the enum.

Filtering by target in seccomp is better than blocking kill outright, because commands still need to signal their own children. I still need to check that the filter covers tkill, tgkill, rt_sigqueueinfo and rt_tgsigqueueinfo, and negative or zero pid arguments that mean a process group. The server ignores SIGPIPE, and that ignored disposition carries over into the exec'd command, so confined_shell has to reset SIGPIPE to default before exec. Tests should cover two things: a command's attempt to signal the server pid or pgid fails, and "yes | head" terminates.